When a file is saved in place over itself, another program (such as an editor) may append to it during the copy. Today that goes unnoticed, and the final cut to the new length silently drops those bytes. The copy should detect such growth after each block and stop, keeping the other program's bytes.

The header declares copyOver with two hooks. One is afterFirstBlock, a plain function pointer called once after the first block is written. The other is beforeEachBlock, called before every block, which can stop the copy by returning an errno. The in-place writer passes partWrittenInPlace and a lease check. Neither hook learns how many bytes have been written. Without that count the caller cannot compare the file's size against "old size or written so far" before copyOver cuts the file. I want to merge both hooks into one std::function that runs after each block and receives the running total. Any nonzero return stops the copy and becomes the return value. The caller can then set a flag for the first block, check the lease, and test for growth.

The return must be allowed to be something other than an errno. The caller uses a negative sentinel, because no errno value is negative. The range parameter stays after the hook, so putBackKeptOriginal and the other nullptr callers can pass {} for it. A test should pin down three things. Appending to the target mid-copy stops the write without cutting it. A stop before the last block leaves the file uncut. The callback sees cumulative byte counts.